Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Long string concatenations in particular break at different points than the formatter chooses. Running the formatter over them gives unrelated diffs, and a format check would flag them. They should match the formatter's output so later edits stay clean.

In the ShopCatalogueTest that unlocks and marks every item of a large shop, the loop builds each page string. It breaks the concatenation after the `"<item img=\"m"` literal and puts `std::to_string(i)` on the next line. The formatter instead fills the first line up to the column limit, which probably means carrying `std::to_string(i) +` onto it, and leaves only the closing literal on the continuation. Other test and benchmark sources have the same drift in their long string building, so I am reformatting them together rather than hand-tuning each one.

This is whitespace only. The strings, the `i % 500` page type, the item names and the written `all.xml` content all stay the same, so the test's behaviour does not change. No new test is needed. The existing test should pass unchanged, and a formatter check over these files should report nothing.